The help bubble for the "open diagnostic logs folder" button shows the whole text upper-cased, including the folder path. On Linux, paths are case-sensitive, so the upper-cased path names a folder that does not exist, and a user who copies it from the bubble gets nowhere. The folder should appear exactly as it is on disk, with nothing extra around it. The rest of the bubble should stay upper-case like every other help text. Separately, the brand wordmark and logo glows are cut off at their component edges and should be able to fade out fully.

The popover upper-cases every title and body it shows. The settings panel's hover text for the logs button embeds the diagnostics directory's full path, which today goes through that same upper-casing. The settings test checks that the body is "REVEALS " + folder + " IN FILE MANAGER …", but what actually reaches the screen is the popover's upper-cased copy. I don't want to drop upper-casing for this bubble, because then it would look different from every other one. Instead the body probably needs to mark the path as a span that keeps its case, and the shared shown-case step (OrvaneTheme::toShownCase) has to skip that span and drop any marker characters. That way nothing invisible is left around the folder. The settings test then compares the shown-case form of the body, and it asserts the folder really contains lower-case letters so the check can't pass by accident.

At the editor level I'm adding a test that drives the real path. It takes the hover info from the centre of openLogsButton, shows it through e().popover, and checks the exact body text plus the upper-cased title "OPEN DIAGNOSTIC LOGS FOLDER". It also checks that the folder sits between plain spaces, which catches stray markers. It hides the popover at the end so later tests start clean.

The brand marks have their own problem. resized() sets the wordmark and logo components exactly to the mark rectangles, so the glows are clipped at those edges. I'm growing each component by a glow-room inset, kWordmarkGlowRoom and kLogoGlowRoom, while the marks stay drawn where they always stood. The fixed-rectangle layout test therefore has to expect the enlarged bounds derived from the same constants, not hard-coded numbers. The gallery, the window fixture and the brand-mark tests need the same adjustment. Releases inside the glow room but outside the mark should still be ignored, and that deserves a check.